When a kernel flash is started on the tester's bootloader port just after that port has dropped out of the port listing (the tester is restarting, but the port object has not noticed yet), the run's completion report says the port was refused. A full update treats a refused port as final and gives up. It should instead report the port as lost, which the update waits out. The tester should also receive no bootloader bytes.

In AutoKernelFlasher::_enter_bootloader, when find_own(TesterMode::bootloader, &listing) returns no port and no candidates, the run fails with the refusal text or "未找到Bootloader设备进行重连". Later, failure_of_run decides between port_lost and other outcomes from port_gone(). That check asks the port object, which may not yet know the device vanished, so a restart that races the run is classed as a refusal. The listing, though, already shows the truth: the run's own port, serial_port_->port(), is absent from it. So at that point I record a flag whenever the own port is non-empty and matches no entry in the listing. I set it through a small protected note_own_port_left() on the base flasher, backed by an atomic own_port_left_. I reset the flag in begin_run so it cannot leak into the next run, and failure_of_run treats it as equivalent to port_gone().

I prefer this to changing port_gone() itself. The port object's view is still right for the other paths, and this case is a specific race visible only at listing time. Because failure_of_run still returns other before step 3, and block_acked_ keeps its lost_in_transfer mapping, this failure probably lands at port_lost. The test pins that down. It opens the emulator in bootloader mode, removes the port from the enumerator, and starts an AutoKernelFlasher on that handle. It then expects an unsuccessful end with FlashFailure::port_lost, and no bytes written to the bootloader.